Several test-support headers each detect an AddressSanitizer build with their own copy of the same preprocessor checks, under different macro names. The live-heap helper should use one shared definition, so that every heap probe agrees on whether sanitizer hooks are available.

Today `LiveHeap` decides whether it can report live heap bytes by defining its own `KITE_LIVE_HEAP`. It sets that macro from GCC's `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. The peak-heap helper repeats the same checks as `KITE_PEAK_HEAP_HOOKS`, and the hook header repeats them as `KITE_TEST_HEAP_HOOKS`. These are three copies that can drift apart. Only the hook header's copy sits behind an `#ifndef`, so a build can preset the macro there but nowhere else.

I will move the detection into one shared header under tests/support and have all three include it. This header will then test `KITE_TEST_HEAP_HOOKS` both where it declares `__sanitizer_get_current_allocated_bytes` and inside `supported()` and `bytes()`. I am reusing the existing name rather than inventing a fourth one. I still need to check that the shared header keeps the `#ifndef` guard and both compiler branches, since clang before 15 only answers `__has_feature`. A test should pin down that `LiveHeap::supported()` is true under ASan and false otherwise, and that `bytes()` returns 0 when it is false.